Importing a model file into an outgoing movement (saídas) trusts the numbers too much. A product ID beyond the 32-bit range can land on some other product; a quantity that is huge, not finite, or too large as text can get through; a line whose total overflows its field can be started and left half made. A model should only ever bring in real products and quantities that fit. Out-of-range IDs should be reported as not found. A bad quantity, or a total that does not fit, should stop the import at that row with a clear message. No line should be left open.

The model import on TmovSaidas reads ID_PRODUTO and NR_QUANTIDADE from each sheet row and adds a line to tblSaidasProdutos. The values arrive as QVariants, either doubles or strings. For IDs it probably narrows them straight to int without checking the range first. For quantities it probably accepts any double or parsable text. The line's value is quantity times the product's price, and nothing seems to check that the product fits its field before the line is opened. So a bad value can surface only after the row is already in edit state.

The ID case is the dangerous one. 4294967306 is 2^32 + 10, so a wrapping conversion turns it into 10, which is the product already on the first model row. The import then silently sells the wrong product. What I want is that an ID outside the 32-bit whole-number range matches no product. It should join the existing "Produtos não encontrados, não importados" report as "linha 3 (produto 4294967306)", the same as any unknown ID, whether it comes as a double or as text. That keeps the current skip-and-report behaviour for unknown products instead of inventing a new error path.

Quantities are different. A quantity that is not finite (NaN), too big as a double (1e308), or beyond 32 bits as text ("4294967306") is an error, not a missing product. The import ends at that row with "'<valor>' não é uma quantidade válida (linha N do modelo)." The value is echoed the way Qt prints it, which gives 'nan' and '1e+308'. Rows before the bad one stay, and rows after it are not read. The total case needs checking before the line is started. That way "O valor total da linha N do modelo não cabe no campo." is shown and nothing is left inserted half way. Testing after the append would leave an edit to cancel. So validation happens first and the append comes after it.

To pin this down I want a data-driven test with one hostile middle row between product 10 with quantity "4" and product 12 with quantity "1". For the total case I insert product 14 with VL_VENDA_A 500000 and give it quantity 2147483647, so the product cannot fit. Each row checks several things: the dialog texts are exactly the one expected message, and tblSaidasProdutos is not editing afterwards. Posting through navPrincipal must also succeed, which shows no broken line blocks the save.

For the stored result, the saved lines are listed in item order. They should read "10:4 12:1" when only the ID was skipped and "10:4" when the import stopped. NR_ITENS on DWQ_SAIDAS is checked as 5 or 4 to match, so the header total agrees with the lines that actually made it in. The test needs <cmath> for std::nan.

Across the project, the same kind of hardening is probably going into other spreadsheet imports, such as inventory counts with NaN and 1e308. I'll keep the wording and limits here in line with those, but the message texts above are the ones this form must produce.